When a recording fails to open in the player, the user just sees the open fail. Nothing records which file it was or why. Failures are silent in a few places. The frame extractor's error message is thrown away. A first frame that converts to an empty picture is reported as a failure with no reason given. Errors raised by the underlying AV player during playback are never noticed. We want each of these logged with the file path and the reason, so that failures in the field can be diagnosed.

In `RavlixPlayer`, the `extractedError` slot discards `errorMessage` with `Q_UNUSED`. It emits `sigOpenFailed(-1)` only while `firstFrame` is still set, and otherwise does nothing. In `extractedFrame`, a converted BGRA frame with zero width or height emits `sigFrameExtracted` and `sigOpenFailed(-1)`, but says nothing about why. The `avPlayer` instance's own `error` signal is not connected at all. So every failure path reaches the UI as a bare -1, or as nothing, and the message text from QtAV is lost. I want to route these through the project's `LogSystem` under a single tag for this class, always including `filePath`.

I am keeping the severities distinct. An open that fails is an error: the empty first frame, and an extractor error before the first frame. An extractor error after the open is settled is only a warning. Either the open has already been reported, or a still frame after a seek could not be had, and the picture simply stays as it is. I am restructuring `extractedError` with an early return for the non-first case so the two messages stay separate, while the `extractionIsCurrent()` guard still comes first. For `avPlayer`'s `error` I am using a lambda connection and logging a warning. I am not examining the result of `load()`, because a file that does not load produces no first frame, and that already leads to the failure report. A comment there records that choice, so nobody adds a second, duplicate failure path.

The test fixture needs a way to capture log output and clear it in `SetUp`. A log-capture helper is probably the way to do that. The existing test for unshowable files, which already checks that `OpenFailed` fires exactly once with -1, should also check that a `RavlixPlayer`-tagged entry starting with `Can not open "<path>": ` was logged for each file.